Emptying a stored table (ZelTableEmpty) deletes its records but leaves the link tables of its relation columns untouched. Record ids start again from 1, so the next records silently pick up the links of the old ones. Emptying should clear those link tables too. If any involved table is locked by another session, the call should fail with -100, name that table, and delete nothing. Separately, creating a table with a level outside 1..6 should behave as the catalog does and use the default level 6 throughout, not just for check conditions.

Today ZelTableEmpty takes the cursor's relation and calls ClearDat on it alone. A relation column keeps its links in a separate link table, reached through the column's LinkedRltnIdx in the catalog. That table keeps rows keyed by the old record ids. Since the emptied table hands out record ids from 1 again, the first new records inherit whatever links the deleted ones had. This is data corruption that the caller cannot see. The documented contract of ZelTableEmpty only says "deletes every record", which is exactly the gap.

Finding those link tables is already done in one place: ZelRltnRefreshIndex walks the relation's columns after RegenIndex. It keeps TZelAdlColumnDef columns whose data type is ctRelation, looks up LinkedRltnIdx in the catalog, and regenerates each TZelBaseTable it finds. I don't want a second copy of that loop in the cursor calls. So I'll lift it into a function in zelclient, declared next to FieldSpecToColumnDef with forward declarations for the catalog and table types. It will take the catalog and relation and return the open link tables as a vector. RefreshIndex then becomes a plain loop over that result, with unchanged behaviour. ZelTableEmpty uses the same function, but only when the relation is a TZelBaseTable. A view empties the table beneath it, and its columns need not show the relation columns.

The ordering in ZelTableEmpty matters. If I clear the main table and then fail on a link table locked elsewhere, the records are gone and the links remain, which is the very state I'm trying to prevent. So every link table gets a write lock (WaitWrite) before anything is cleared. The locks are held by a small scope guard that calls EndWrite on each taken lock however the lambda returns. Only after all locks succeed does the main table's ClearDat run, then each link table's. The error goes to SetLastError naming whichever table failed, not always the main relation, so the caller learns which table is in the way. The header comment should mention the link tables and the -100 for a lock held by another session.

While I'm in this file, the level handling wants tidying. The clamp "outside 1..6 means 6" is written twice: once as a lambda inside BuildDefinitions and once inline in ZelRltnRestructure. ZelSessCreateTable passes Info->Level through raw. BuildDefinitions only clamped for the check conditions, so the columns (probably made through FieldSpecToColumnDef with Level) and the rest of creation saw a level of 0 or 7 unchanged. I'll make a single TableLevel helper and have both callers clamp before calling BuildDefinitions. BuildDefinitions will then require a level in 1..6, drop its local `level`, and still clamp ConditionLevel, since restructure may pass a different one. Restructure's "level <= 3" feature check keeps working on the clamped value.

Edge cases: a table with no relation columns yields an empty vector, and behaviour matches today. A relation column whose LinkedRltnIdx points at a relation that isn't an open base table is skipped, as RefreshIndex already does. If a link table is shared by two columns, it may appear twice in the vector. Whether WaitWrite is reentrant for the same session needs a look.

Tests should cover two things. First, emptying a table with a relation column, then appending, must leave the new record with no links. Second, with a link table write-locked from a second session, ZelTableEmpty must return -100 and leave both the records and the links intact. Releasing the other session's lock should then let the call succeed. The test helpers need this session's tables to give up the locks they keep after recent operations first, or the second session's open will fail.